A saved game records a state word, the current area and the world map, but loading accepts any combination of them. A file can say the party is playing in an area while naming no area, or say it is travelling or on the world map while naming an area, or say it is on the world map while naming no map. Such a game cannot go on after it loads. Loading should refuse these files with a message that gives the file and line and says what disagrees. Games saved on the world map, on the way to an area or while left to rest must still load.

Today ReadGameFields reads the state with ReadSignedField, passing kGameConstructed as its third argument. Like the int32 maximum passed for gold, that argument is probably the upper bound. ReadSave then reads the quoted current-area name and the world-map word, looks them up and sets them. Nothing compares the two reads. A game in an in-area state with no current area reaches the engine that way, and so does a travelling state that still has one. A constructed game is never saved once it has started, so I will lower the bound to kGameWon. That is probably the highest state that can be saved, which would make the next value out of range.

The check belongs after both the current area and the world map are set, because it needs both. I will capture reader.Where() before reading the area name, so the message points at the line the place starts on, not at whatever line comes after. I will put the rule in one small predicate. Every state stands in an area except kGameOnWorldMap, kGameDestinationKnown and kGameLeftForRest, which covers a new game before its first area and a party on its way to rest. I prefer that to a per-state table, because only these three differ. kGameOnWorldMap also needs a world map named. The other two states need nothing more.

Saving probably needs the same guard, so that a game in an inconsistent state does not overwrite the last good file. That needs a look on the save side. The application has to carry a game loaded in kGameLeftForRest or kGameDestinationKnown on into its area. Resurrection and entry are best factored out of LeaveArea so that loading can reuse them.

Tests should edit the state line, the area name and the map word of a real save. They should load every valid pairing: the in-area states with "town", 4 with the world map, 5 and 6 with no area. Each refusal should carry the file, the line and the wording, including the out-of-range state. On the application side, I want files saved while left to rest, at an exit to the world map, and by the driver before its first tick to all load. A save that names no area while in play should fail, and the quick-load test must leave the game in play.